A "Novo Okno" command is needed that opens a second result window on the active search. It should show the rows exactly as the current window has them now, including marks and the entry indices kept current by editing. Separately, a pane height stored from a maximised window can squeeze the list down to a row or two when a normal-sized window opens. The list should always keep a usable height.

Today the view has only one constructor. It takes the document and builds its rows with fillRows from the document's result set, which holds the entry indices as the search produced them. Entry editing keeps an open view's rows current, for example a saved word moving to the end of its dictionary. A second view built from the document would therefore show stale indices and lose the marks. So I'm adding a constructor that takes a source view and shares its m_pDoc. Instead of calling fillRows, it calls copyRows, which clones each top-level item. The cloned items bring their icons and data with them. Everything after the rows are in (SortBy(0), connectControls, applyFonts and the rest) moves into finishCreation, so both constructors run the same tail. Each view then sorts, marks and removes rows independently. The frame needs OpenNewWindow, and probably a font path that reaches every view.

For the layout, showEvent currently clamps the stored pane height only to the splitter's total height. I'll instead subtract MinimumListHeight: the two frame widths, the header height, four rows, and the scroll bar extent. A row's height comes from the first row's size hint, or from the font height when the list is empty. A test should check that the cloned rows match the source view, and that the list keeps this minimum height under an oversized stored pane height.